Saving the shown map as SVG from the survey map view duplicates the atomic-file handling that the offscreen export already does. Also, callers of valuesInView must remember to strip null values themselves before stretching colours. Both should be handled in one place so every caller behaves the same.

Today the header exposes write_map_svg only for an open QIODevice, plus an offscreen variant taking a size and a path. That offscreen variant builds an OffscreenGraph, opens a QSaveFile, writes and commits. SurveyMapView::saveMapSvg repeats that QSaveFile open, write and commit sequence by hand against the live control. I'll add a path overload that takes an existing Vellum32 control and does the QSaveFile work, so the file is replaced only when complete. The size-based variant becomes a thin wrapper around it, and the view calls it and drops its QSaveFile include. Open errors and commit errors must both still come back as the failure text.

Separately, MapGraph::valuesInView returns null_value entries, so rescaleColours has to erase them. I'll filter them inside valuesInView and update the header comment to match. Other callers of valuesInView probably deserve a look. A test should check that nulls inside the view limits are excluded, that an all-null view yields an empty vector, and that a failed write leaves no partial file.